When a UNION's first branch is a plain table column and a later branch has a higher-ranking type, the recordset's column takes its kind from that first column's declared type. It should take the type the whole query has in T-SQL.

Today the comment on ReadAllRows says the kind of a column comes first from SQLite's declared type (DATETIME as dates, BIT as Booleans), and only a computed column falls back to `typeHints`, then to its values. SQLite reports the declared type of a UNION column from its first branch. So if that branch is an INT column and a later branch is MONEY, or a text column meets a date, the declared type gives the wrong kind. The translator has already worked out the right T-SQL type and passes it in `typeHints`, but it gets ignored.

So I am reversing the order. The hint wins when there is one, then SQLite's declared type, then the values, with stored-form dates still recognised. The contract in the header has to state that order, and the body of ReadAllRows probably needs a look so it matches. Callers that pass no hints should behave as before. A test should pin down a UNION of an int column with a money or decimal branch, and check that the values come back with the higher type's kind.